Once the ASN.1 record reader has reported a format violation (50), it does not stay stopped. Calls after that go on parsing from whatever state is left, and a caller that keeps reading after the error may never reach an end. After a violation, or after an element length that goes beyond the limit (51 with no record delivered), every later read should answer 50. That way a reader that keeps going after an error still terminates.

Right now Get clears the length and goes straight into parsing. It keeps no memory of an earlier failure. So after a violation, the next call starts from half-updated state: pending_, outer_ and depth_ may be inconsistent, or the input position may not have moved on. That can loop or produce garbage. I want a sticky flag. My plan is to move the current body of Get into a private GetRecord, keep Get as a thin wrapper, and have the wrapper check and set broken_. This is easier than adding early exits at every failure point inside the parser, and it catches any later error path too. The subtle case is 51. When it comes with a record, it only ends that record before an element that does not fit, and reading must continue. When length is 0, it means an element's declared length exceeds the limit, and the stream cannot be followed past it. So only that case, and 50, set the flag.

Finish stays as it is: in the plain layout, a nonzero outer_ is a violation. It just moves above the private section next to Get. Tests should cover three things. After a 50, repeated Get calls keep returning 50 with length 0. A 51 with no record also latches. A 51 that delivers a partial record does not latch, and the next call proceeds normally.